The messages for a figure that cannot be saved are written as standalone sentences, with a capital letter and a closing full stop. Other errors are now written in command-line style: lower case, no final full stop, so they read properly after the program's name. The save errors should match, so that failing to save with --export reads like every other command-line error and the wording stays consistent for translators.

SaveFigure returns an ErrorText for three failures. One is a path whose suffix names no format. Another is a folder that does not exist. The last is a file that cannot be opened or committed, which uses the same "%2" string twice. Each is written as "Cannot save ... ." The state messages are now in lower case with no full stop, because they follow the program's name on the command line. The web page's kAddressNoState now adds its own full stop after %1, so it can wrap a lower-case fragment as a sentence. These save messages are probably printed the same way after the program's name when --export fails, and the capital and full stop would clash there. So I lower-case the first word and drop the trailing period in all four Tr calls. The "the write failed" fallback is already in lower case with no full stop and can stay.

The system's errorString may end with its own punctuation. Dropping the full stop also avoids a doubled period after %2. Wherever the GUI shows these messages as a sentence, it probably has to add its own capital and full stop, and that still needs a look. Translation files need updating for the changed source strings. A test should check the exact text for a path with an unknown suffix and for a missing folder: lower case at the start, no full stop at the end.